The app opens a help file named Hako.hlp from the start directory whenever one exists. That directory can be shared, such as /tmp, and the desktop chooses the opening program by the file's content. Only the user's own ordinary file there should be used. When no help file is found, the app should report nothing rather than a path that does not exist.

Right now `helpFile` builds the path of Hako.hlp in the start directory and returns it whenever `QFileInfo(own).isFile()` is true. `isFile()` follows symlinks and ignores ownership, so any file or link by that name that another user placed in a shared start directory gets handed on to be opened. If neither that file nor any of the bundled `help.ja.html`/`help.en.html` candidates exists, the function still returns `own`, a path to a file that is not there. I'm tightening the first check to three conditions: the entry is a regular file, it is not a symlink (`isSymLink()`), and its `ownerId()` equals `getuid()`. That needs `<unistd.h>`. Checking the directory's permissions instead would be less direct than checking the file itself.

The final fallback becomes an empty QString, so callers probably need a look to make sure they treat an empty result as "no help available". Tests should cover: an own regular file is returned; a symlink named Hako.hlp falls through to the bundled help; a file owned by someone else falls through as well; and with nothing present the function returns an empty string.